The headless window used in tests cannot report where the pointer is, whether it is inside the window, or a fixed window size. It also cannot deliver key presses with Alt held. Tests need these to exercise hover, fixed-size layout and Alt shortcuts without a real display.

Today THeadlessWindow answers WindowSize from its Width and Height, and PollEvent pops queued events. PushKey only queues a peKeyDown event carrying the key code, so every simulated key arrives with Alt unset. The window interface probably now requires PointerOver and FixedSize, since real platform windows supply those. The headless version needs to answer them from plain fields the test sets: PointerX, PointerY and PointerInside for the pointer, and FixedWidth and FixedHeight for the size.

FixedSize reports true only when both fixed dimensions are greater than zero, so a zero or negative value means "not fixed" and tests that never set them keep today's free-size behaviour. PointerOver still fills in x and y when the pointer is outside, but callers should trust them only when it returns true. I'm adding an alt flag to PushKey rather than writing a separate function. Its existing callers then need updating, unless the header gives the flag a default of false, which I still need to check. Tests should pin down that PointerOver returns false when PointerInside is unset, that FixedSize is false when either dimension is zero, and that a key pushed with alt arrives with event.Alt set.